Opening a subtitle file always spins up a nested event loop while the file loads, even when the load takes only a few milliseconds. Timers and queued calls then run in the middle of the open, so a quick open behaves differently from a load done directly on the window's thread. A quick load should finish with no events run inside the open. The progress dialog of a long load also uses hard-coded English text and its own title. Its label, Cancel button and cancelling text should come from the translatable message table, and its title should be the application's name.

Today LoadSubtitlesWithProgress starts the worker thread and then goes straight into a loop on the window's thread. While done is false, that loop calls QCoreApplication::processEvents with WaitForMoreEvents. It excludes user input until the dialog exists and lets everything through once it does. A 50 ms QTimer keeps the loop turning, and after LoadProgressDelayMs it creates the QProgressDialog. When the worker ends, it sets done and posts an empty queued call to a bare QObject so the wait returns. This means every load, however short, delivers whatever is queued on the window's thread in the middle of the open. Timers fire, queued slots run, and paint and other non-input events go through. A load done directly on the window's thread would run none of that, so a short open gets a behaviour that only a long open needs.

The fix is to wait for a while first. After starting the worker, the window's thread blocks on a condition variable for up to the smaller of LoadProgressDelayMs and a new LoadQuietWaitMs, 200 ms by default. If the worker finishes in that time, I join it and return the outcome without any event loop. Only a load that takes longer falls through to the event-driven wait. I set done under a mutex before notify_one. Otherwise the wait_for predicate could see the old value and miss the wake-up. Capping the quiet wait at the progress delay keeps the dialog from showing any later than before.

For the longer wait I am moving from repeated processEvents calls to a local QEventLoop. The worker posts QEventLoop::quit to it as a queued call, which is all the old waker object was there for. The event filter is now fixed for each exec call rather than chosen on every pass. So the tick handler calls loop.quit() right after showing the dialog, and the while (!done) loop re-enters exec with AllEvents so the user can reach Cancel. That loop also covers the case where the worker's quit and the dialog's quit arrive close together. Re-entry checks done, and a quit still queued when the function returns probably dies with the stack-local loop object. Running a real exec also likely handles deleteLater and other deferred work at the right nesting level, which processEvents does not.

The tick interval becomes min(50, max(LoadProgressDelayMs, 1)). A small delay, such as a test's, then still shows the dialog on time, and a zero delay cannot produce a zero-interval timer. The tick is connected with loop as its context, and the dialog code inside it is otherwise the same. It keeps window modality, no auto close or reset, and a Cancel that sets stop and relabels the dialog.

The dialog text moves to MessageText. LoadingFile holds the filename text, the existing General Cancel entry is reused, and CancellingLoad holds the cancelling text. The two new keys go into the message table. The window title becomes "Cuewright" instead of "Open subtitle". The new variable is declared next to LoadProgressDelayMs with a comment explaining how the two relate.

Tests need the new setting reset in TearDown along with the delay. The test in which the window stays open while a 300000-cue file loads expects the window's events to run right away, so it sets LoadQuietWaitMs to 0. Tests should pin down several things. A load that finishes within the quiet wait returns without running a queued single-shot during the open. A long load still shows the dialog after the delay and keeps accepting Cancel. A cancelled or failed load still leaves the engine document closed.